Reference-counted objects in this codebase can still be built with a bare `new` and handed to a `TIntfPtr`. They can also be created on the stack or deleted by hand, which bypasses the reference count. Every counted object should come from one creation path, and types like the tracked view-part wrapper should not be destroyable from outside. Then lifetime mistakes show up at compile time, not as double frees or dangling pointers.

Right now `NewTracked` wraps a raw `new TTracked<T>(...)` in a `TIntfPtr<INUVViewPart>`. The world setup builds each child `TNUVWorkItem` the same way, with `new` handed to a `TIntfPtr`. `TTracked`'s destructor is public and removes the entry from `FLive`. So nothing stops a caller from putting one on the stack or deleting it directly while references are still out. When the last reference later drops, that would probably mean a second destruction and a second `FLive.Remove`. I'm moving the destructor into a protected section so only the counting machinery can run it. Every creation site then goes through `MakeCounted<...>(args)`.

I could keep `new` and add a comment, but that enforces nothing. A protected destructor plus one factory makes misuse a compile error. It has to be applied consistently: subclasses, like the recording work item and data context in the tests, also get protected ones. Every `TIntfPtr(new X)` elsewhere in the bench, demo and test host needs rewriting. The rewrites should be behaviour-neutral. `MakeCounted<X>` should return something convertible to `TIntfPtr<Base>`, such as `INUVViewPart` or `IQIMExtension`, which I still need to confirm. The existing tests that run view parts should keep passing, and a tracked part should still leave `FLive` exactly once, when its last reference goes.